Clicking "Program PELLAR Device" on the main window only shows a "not available in this version" box, so installers cannot reach the PELLAR programming flow at all. It should open the board-type selection window modally over the main window. The ping box and ping results should be cleared first, and any run flags left over from an earlier PELLAR run should be reset. The main window should be disabled while the selection is open and usable again afterwards. Errors should be reported like those of the other buttons. The QM270 buttons should keep showing "not available".

Today the constructor wires cmdProgramPellar2, cmdProgramQM270 and cmdProgramQM270RevB in a single loop to NotAvailableYet. That function builds its own "is not available in this version of the tool" message box. So the PELLAR button is a dead end. I want to take cmdProgramPellar2 out of that loop and connect it to a new slot, OnProgramPellar. The two QM270 buttons keep the placeholder. The selection window needs the same placeholder for its encrypted and wireless buttons. So I move the message into a shared ShowNotAvailable helper. NotAvailableYet then just forwards to it, and both windows show identical text.

OnProgramPellar calls ClearPingResults and resets Pellar2RunActive and PellarEncryptedRunActive in SharedRunValues. Then it disables the main window and runs PellarSelectWindow with exec() inside its own scope, so the dialog is destroyed before the main window is re-enabled and updated. I could rely on modality alone and skip setEnabled(false). But the requirement is that the main window is visibly disabled while the selection is up. Disabling it explicitly is simple, and a test can observe it.

Errors follow the pattern the other click handlers use. A RunTimeError goes to ShowErrorReport with the handler name "Program PELLAR Device Click". Any other std::exception is reported with code 5 and its what() text. Both catch paths must re-enable the main window first. Otherwise a throw from the selection or programming window would leave the whole application greyed out. That is the main edge case here.

The programming windows opened from the selection need to know which local adapter address to link on. So MainWindow gains CurrentIPAddress(int adapter). It reads lblCurrentIPAddress_0 to _2 through a fixed three-element array and returns an empty string for any out-of-range index, so callers cannot index past the labels. PingBox already exists for the ping address.

While I'm in this file, UpdateClockPanels builds its date and time text inline from QLocale. It strips the 't' zone token out of the long time format. I want that formatting in small ShortDateText and LongTimeText helpers so other windows can show the same clock text. After that, QLocale, QDate and QTime are no longer needed here, and QDateTime covers what remains. The timer still wakes at the next full second, as before.

The test should put an address in the ping box and text in lblStatus_0, and set both run flags true. Then it clicks cmdProgramPellar2. A zero-delay timer should find the active modal widget, record its object name and whether the main window is enabled at that moment, and close it. Afterwards I expect the modal to be frmPellarSelect and the main window to have been disabled while it was open. The main window should be enabled again, the ping box and status label empty, and both flags false. No message boxes should have been recorded. The existing Child helper should move into shared test utilities, where the message box recorder already is, so the selection window's tests can reuse them.